Split and merge of tiled images are not all-or-nothing today. If a tile's frame is listed in its file and has the right size but cannot be opened, because its compressed stream or its raw frame header is damaged, the merge should notice before it prints anything or writes anything. The existing merged file must keep its bytes, and no temporary file may be left behind. Likewise, a split that cannot write every frame of every tile, for example because the source has a frame with no pixels, should return false. It must leave no new tiles and must not alter tiles an earlier split wrote under the same names. Overlap and padding on the same axis should also be accepted, with merge refusing only padding that the split did not use.

The merge refusals table has a case that passes padding {2, 0, 0} together with an overlap along x. Its label says it is refused as "overlap and padding along one axis". Now that overlap and padding together are meant to round-trip, that reason no longer holds. The case should still be refused, but for a different reason: the split that built these tiles probably used no padding, so padding the merge is asked for is padding the split never applied. I keep the case and relabel it "padding the split did not use", so the table documents the rule that actually applies. The positive side of the combination belongs with the round-trip tests, not here.

The larger need is about failures that only appear once frame data is read. The existing refusal tests cover missing chunks and a compressed tile without a frame chunk. A tile whose frame chunk is present and the right size, but whose contents do not decode, is a different case. If the merge only finds it while streaming frames, it may already have printed its summary and started replacing the merged file. My plan is for the merge to open every tile frame it needs before any output or write. Writing into a temporary and renaming at the end is the second guard, and any temporary is removed on failure. Checking only chunk presence and size is not enough, because these damages leave both intact.

For the test I split a small gray image into {2, 2, 1} with overlap {4, 0, 0}, for both a raw and a zlib tile. I damage frame 3 of tile t_x1_y0_z0, found through hasChunkInMap for "ImageDataSeq|3!" and chunkDataOffset. There are four damages:
- flipping a byte in the middle of the compressed data;
- flipping a byte near its start, at data plus 8;
- flipping the first byte of the raw chunk header;
- writing 4 at header position plus 8, so the header claims fewer bytes.

I have to confirm that each of these makes opening the frame fail rather than silently returning wrong pixels. Before the merge, a stale merged file holds "the old merged image". Afterwards I expect a false result, empty output, the same set of files in the directory, and the old bytes unchanged. Comparing the directory listing catches leftover temporaries without guessing their names. That needs a small helper returning a std::set of file names, hence the added set and iterator includes.

The split side mirrors this. I build a Z stack of five frames with frame 3 never written, using QpxFileDevice directly with setRawMetadata and setImageData for the other four. Then I split into {2, 1, 1}. Every tile needs frame 3, so no tile can be complete. A file named t_x0_y0_z0.qpx already holds "an earlier tile". The split must return false, leave the directory listing as it was, and leave that file's contents alone. Meeting this probably means tiles are written to temporaries and renamed into place only after every tile succeeds. Otherwise a failure on the second tile would already have clobbered the first.

I run both the raw and the lossless variants, since raw and compressed frames likely fail through different paths: a missing chunk versus a stream that cannot be produced. SCOPED_TRACE labels each iteration so a failing case names itself.

What these tests pin down is observable atomicity, not the internal order of checks. A false result, no printed output, no new or missing files, and old bytes preserved should hold whichever way the code reaches the decision.